The program is moving its settings and traffic logs out of the executable's folder into per-user data folders. After that move, users have no easy way to find where those files are. The About box should show the settings folder and the logs folder, or a single data folder when they are the same. The paths should be selectable so they can be copied, and the box should still fit everything neatly.

Today CAboutDlg has one constructor taking only a parent. It lays out the icon, the version text, the support and web links, and an OK button in dialog units, then fixes its size around them. It knows nothing about where files live. Now that CMainDlg carries a corvane::DataFolders for the config and log paths, I want a second constructor that takes those folders and delegates to the existing one. That keeps the plain About box unchanged for any callers that don't pass folders. The header needs to include platform/data_folders.h and gain a foldersLabel_ member with a foldersLabel() accessor for tests.

In the new constructor, the label goes where OK currently sits. OK then moves below the label, centred across the new width. The width grows if a long path runs past the right edge, and the box is fixed again to the new bottom. When config equals logs, which happens in the single-directory test constructor, one "Data folder" line is enough; otherwise I show two lines. The test should check that both paths appear in the text. It should also check that the label and the button lie inside the dialog, that the label sits below the web link with OK below the label, and that OK stays centred.